Starting the sandbox currently blocks on generating the log server's self-signed certificate before any socket exists. The sandbox should be able to open its loopback ports at once and make the certificate in the background. Connections that arrive early should wait and then be served, the log server's over TLS.

Right now LoopbackHttpServer::listenOn checks that the address is loopback, calls listen itself, and remembers the port in m_port. So each server both creates its listening socket and owns it, and it can't exist until Qt's TLS backend is ready. Creating the server loads that backend, and the log server needs the certificate. I want start() to make plain QTcpServer listeners first, hand the certificate work to a worker, and build the HTTP servers only once finishTls() has the certificate. So the server should take over a listener it is given. A serve(QTcpServer*) that reparents the listener and binds it does this. The port then comes from the listener, which makes m_port and port() unnecessary. The loopback check probably moves to start(), which already rejects addresses that aren't loopback.

For the log server, the plain socket gets wrapped in a QSslServer through a dup'd descriptor, so the pending backlog carries over. Callers of listenOn and port() need a look. A test should start with certificateOnWorker set, open a TLS connection to the log port before the certificate exists, and check that a plain API request works in the meantime. It should also check that finishTls() returns the same PEM when called again, and that the early socket becomes encrypted with that certificate.